Reading and writing attributes on managed objects is too costly on hot paths such as filling or updating many objects. Every read of `entity()` or `value()` is an out-of-line call. Every typed setter builds a temporary `Value` and then runs the full `setValue` path, even when the attribute already has the setter's type. The typed getters and setters should get faster in that common case, with no visible change in behaviour. Converting or refusing mismatched types, marking the object as changed, and the errors for unknown attributes or objects without an entity must all stay as they are.

Today `entity()` and `value()` are declared in the header and defined elsewhere. A loop that reads many attributes therefore pays a call each time, plus the attribute lookup. The typed setters are one-line wrappers: `setString`, `setInt64` and the rest wrap their argument in a `Value` and hand it to `setValue`. That path probably looks up the index, checks the attribute's type, converts or refuses, and tells the context of the change. When the types already match, most of that work, and the temporary `Value` itself, is wasted.

I want to inline `entity()`, keeping the check for a missing entity but moving the throw into a cold `[[noreturn]]` static so the inline body stays small. `value()` can then index `values_` directly through `attributeIndex`, which still throws on unknown names. For writing, I add a private helper that returns the attribute's slot only when its type is one of two given types, after telling the context of the change. It returns null otherwise, and the setter then falls back to `setValue` so conversions and refusals are unchanged. Two types are needed because Int64 and Bool share integer storage, and Double and Date share a double. That is also why `setDate` can forward to `setDouble` with `timeIntervalSince1970()`. I prefer this to a fast branch inside `setValue`, which would still construct the temporary `Value` at every call site. Writing into a slot that is currently null needs `Value` to change kind in place, and the `setText`/`setInt64`/`setDouble`/`setBlob` calls used when reading rows suggest it can.

The helper has to keep whatever guards `setValue` applies, probably the thread check and refusal on deleted objects; that still needs a look. Tests should cover several cases. A matching typed write must mark the object updated and reach the context. A mismatched write must convert or throw exactly as before. A Date written and read back must be unchanged. Unknown names must give the same error, and an object without an entity must still throw.